The fuzz harnesses put the body of a nested pixel loop on the same line as its inner `for` header. That breaks the project's usual one-statement-per-line layout and makes the loops hard to read. It also makes diffs and breakpoints awkward. I want those loop bodies on their own lines, with no change in behaviour.

This harness builds a 5 by 3 `raster::Bitmap` and fills each pixel with `y * 16 + x`. It then orients the bitmap with `picture::orientBitmap` and checks the result's size against `picture::orientedSize`. Finally it sums the pixel colours before and after orientation and aborts if the sums differ. Three inner `for` loops hold their single statement on the header line: the `setPixelColor` fill, the `before` sum and the `after` sum. The other harness has the same pattern in its `sum` loop. So this is a formatting cleanup across the fuzzers rather than a fix.

I will move each body to its own indented line and keep the braceless style the surrounding loops already use. Adding braces would be a larger stylistic change than needed. Nothing about bounds, accumulation or the abort conditions changes. The existing fuzz runs should behave exactly as before, so no new test is needed beyond confirming the harnesses still build. Other fuzzers probably deserve a look for the same one-line pattern.